Library routines accept REAL arguments of any finite size, so extreme inputs print nonsense. A stirrup spacing of 1.4e-45 gives "Asv/s= Inf", and a side of 3.4e38 gives "s= NaN". Shared rules are also written out again in each routine, with drifting limits and wording: concrete grade, f_c and f_t, seismic grade, and calculation length (which has no upper limit at all). One f_t check refuses values it should accept. A whole number that was a non-number real prints as asterisks in the input echo. Each routine should refuse such values with the same rule and the same words, and should never print Inf, NaN or asterisks.

Right now `ArgumentCheck`'s REAL checks (`finite`, `above`, `atLeast`, `within`, `require`) only test the stated rule, apart from refusing a value that is no number. A positive spacing as small as 1.4e-45 passes `above(..., 0.0f)`, and dividing an area by it overflows to Inf. A side near 3.4e38 passes too, and later products turn into NaN. The rule was met, but the value lies outside what the routine's arithmetic can carry in a REAL. So I want every REAL check to also hold a met value to a magnitude band: 0, or between 1.0e-30 and 1.0e30. Products and quotients with the routine's other values then stay inside 3.4e38. I'll put this in a private `magnitude` step that each check calls once its own rule passes. That way no caller changes and the limit lives in one place. The alternative is guarding each division site, but that would scatter checks through every routine and still print a bad number before refusing.

The second problem is repetition. The seismic-grade requirement "KGRADE >= 1, 应为1至4…或5及以上" is written out in at least two routines. The concrete grade is checked as `wholeWithin(...,15,80)` in some places and as a `wholeAtLeast` plus `wholeAtMost` pair in others. The f_c/f_t ends are computed differently as well. One routine builds `pastC80` with `nextafter` so C80's interpolated 35.899998 doesn't bite. Another bounds f_t by `concreteFt(80.0f)`, which probably refuses the table's own 2.22. Calculation lengths are only `above` 0 or `wholeAbove` 0, with no ceiling, although eta_ns of 6.2.4 leaves what a REAL holds past some length. Some of these shared helpers, such as `concreteStrengthArgument` and `forceArgument`, already seem to be called from a column routine. I'll declare the full set once in this header so that columns/ and members/ use the same functions. The grade and f_c helpers keep an optional `Argument`, and the f_t and length helpers a required one, so a sheet can keep its own wording while the range and requirement stay fixed.

For lengths, I'll set 100000 mm as the ceiling, which is 100 m. A unit parameter lets a routine that takes metres get the bound said as 100, so its refusal matches the mm routine's refusal. A whole-number overload uses 100000 as an int32 bound, which keeps the sum of two lengths or offsets inside INTEGER range. For f_c and f_t I'll use the tables' literal ends, 7.2 to 35.9 and 0.91 to 2.22, rather than `concreteFc(80)`. A refusal then prints the table value, and 35.9 itself is accepted.

There is also printing. INT32_MIN is the run-time's mark for a real that was no number when made whole, and `Iw` prints it as asterisks. I'll add `wholeShown`, which tells an echo whether to leave the value out, and `wholeGiven(w, v)`, which right-justifies any value including INT32_MIN, for lines that name a refused value. The joint echo of e0 and e moves to `wholeGiven`. While in that routine, IB's circular-column rule should be `IB == 0` rather than `<= 0`, because a negative width is not the documented circle marker.

The callers need to move over. The strength helper, the static shear and its seismic variant, CENTPJC/CENTCPJC's l0, the wall routine's grade and seismic checks, ZUNJPJ9 and PLAS's grade should all switch to the shared functions. The opening module's e0 centre check is likewise declared in its own header.

Tests should cover the following. A spacing of 1e-31 is refused and 1e-30 is accepted. 1e30 is accepted and anything past it is refused. 0 still passes. L of 100000 mm and 100 m pass, and anything just over is refused with the bound in the right unit. f_c 35.9 and f_t 2.22 pass. KGRADE 0 is refused and 5 is accepted. IB = -1 is now refused. The echo prints INT32_MIN through `wholeGiven` as a number, never as asterisks.